Coordinated qualities before a noun are joined into one Korean description only when every member is an adjective and the coordinator is "and". "old and damaged files" should come out as 오래되고 손상된 파일, but today "damaged" is a past participle, so the pair stays apart with the noun said after each member. "old or damaged files" is also left apart, where Korean would say 오래되거나 손상된 파일. The wanted outcome: a past participle counts as a quality when it stands last before the noun, "or" joins qualities with 거나, and "express or implied warranties" stays as it is today.

Today IsQuality accepts a member only if its word record has a conjugation class, it has no children, and its tag starts with "adj". It then rejects adjectives whose class is "x" or "N", because those name a kind rather than a quality. JoinQualities requires every member to pass, and it rejects the whole coordination if any '&' child is anything other than "and". When it does join, it silences the coordinators and commas, marks each member but the last 'M' and marks the last 'A', so the 고 connective comes out between them.

A past participle like "damaged" has a tag starting with "pt". It fails the "adj" test, so "old and damaged" never joins. I want to accept it, but only as the last member. There it stands before the noun, and its adnominal form 손상된 is exactly a state. Placed before another member, it would have to take the connective, and a participle there is less clearly a quality. So I am giving IsQuality a `last` flag: a "pt" member returns `last`, and adjectives keep the existing check unchanged. I am also keeping the word-record, conjugation-class and no-children tests in front of the tag check, so a participle that carries its own phrase is still refused.

For "or", I collect an `either` flag while scanning the coordinators. "or" sets the flag, "and" is accepted, and anything else still rejects the join. "or" would wrongly join "express or implied warranties", which the old comment names as a choice that stays apart. Rather than keep every "or" apart, I exclude that legal pair by word whenever `either` is set. Most "or" lists of qualities in software text read naturally with 거나. The exclusion stays narrow and explicit, and it is documented in the comment. When `either` holds, each member but the last gets the particle 거나 through SetNodeParticle, after its category is set to 'M', so it overrides the default connective.

Mixed "and"/"or" lists will all take 거나 once any "or" appears. That is probably acceptable and rare. Kinds stay apart because the "x"/"N" check is untouched, and so do "both … and" pairs.

Tests should pin down the following. "old and damaged files" gives 오래되고 손상된 파일. "old or damaged files" gives 오래되거나 손상된 파일. "express or implied warranties" stays apart. A participle that is not last keeps the coordination apart. The existing rows such as "small and cheap house", "wired and wireless connections" and "both new and old files" should keep their current output.